The four-colour palette used by the small GIF test pictures (red, green, blue, white) is defined by hand in this test file. Other GIF tests probably need the same table. They should share one definition next to the GIF helpers so the palettes cannot drift apart.

Right now this test file defines its own kRed, kGreen, kBlue and kWhite as 0x00RRGGBB constants. It builds kFourColours from them, in the order red, green, blue, white. The file already pulls GifPicture, makeGif and solidFrame from the trvtest helper header, so the palette belongs there too. I'm adding kGifRed, kGifGreen, kGifBlue, kGifWhite and kGifFourColours to that header as inline definitions. Making them inline means every test that includes the header gets one shared object, not a copy each. Other GIF tests can then use the same table, though that still needs checking.

In this file I keep the short local names and point them at the shared values, so no test body has to change. kFourColours becomes a const reference to trvtest::kGifFourColours rather than a copy. The colour values and their index order must stay exactly as before, because frames choose a colour by index through solidFrame. The existing assertions, including the ones going through ref(), should pass without any change.